The engine tests are split across two fixture headers. Some files use one fixture with `place_enemy`, others use another inside the `fixture` namespace, and phase values show up as bare numbers such as 500, 501 and -501. We want one shared test fixture with one name for spawning enemies and named phase values, so the tests read alike and are easier to maintain.

The block, display, loop, player and game-state tests include the game fixture header, and the block, display and loop tests call `place_enemy`. The enemy, shot, item and clock tests include the enemies fixture header and bring in `using namespace fixture`. With two helper sets, anyone writing a test has to know which header gives which function. The tests also hard-code raw phase numbers whose meaning is unclear without a look into the engine. I am merging the two into one engine fixture whose helpers live in `fixture`, and I am keeping the `add_enemy` name. Renaming every call site is simpler than keeping a second name as an alias, and an alias would bring the ambiguity back.

In this file only the include and the `using` declaration change, plus two enemy spawns: the eight-enemy chain that checks doubling points and the single enemy in the cell ahead. The argument order (slot, column, row, kind, optional direction) stays as it is. The remaining test files that use the old header or phase literals still need a look. These tests should pass without changes to their expected scores or crush frames, since nothing about behaviour changes.